When Quorvel is already running and the user starts it again, for example from the application list, the second copy only prints that Quorvel is already running and exits with status 1. Nothing happens on screen. The window of the running copy stays hidden, so the user seems to get no response at all. Starting it again should bring the running copy's window to the front. The second start should then exit successfully. The one-copy-per-user rule must hold as it does now. This should also work when the second start comes while the first copy is still loading.

Today acquireSingleInstanceLock takes a flock on the lock file in the run directory. When the flock fails with EWOULDBLOCK, it sets a refusal message and returns nullptr. The caller cannot tell that case apart from the other failures, where the lock could not be taken at all. Both callers print the refusal and return 1: the small front program that starts first and then execs the application, and the application itself when no lock was handed over. So a second start has no way to reach the running copy, and the running copy has nothing listening for such a request anyway.

I plan to add an optional output parameter, heldByAnotherCopy. It is set only in the EWOULDBLOCK branch, so callers ask the running copy only when another copy really exists. For the channel I'll use a second Unix socket, window.sock, in the private run directory, next to the hook socket. I'm keeping it separate from the hook socket because that one carries agents' events, and mixing a window request into that protocol would be worse. listenForWindowRequests unlinks any stale file, binds, chmods the socket to 0600 and listens, returning -1 on any failure except that of unlink or chmod. Its callers call it only once they hold the lock, since the lock is what makes the path ours. askRunningCopyToShowWindow connects, sends kWindowRequest and waits for kWindowShownAnswer. It returns true only on that exact answer.

Several edge cases matter. The lock holder binds the socket just after taking the lock, so a second start in that short window can see ENOENT or ECONNREFUSED. EAGAIN means the queue is full, and EINTR is possible too. I retry those for up to one second, with a 50 ms poll between attempts, and treat any other error as final. Before sending, I check SO_PEERCRED to confirm the peer uid is our own. Reading the answer stops at a newline or once 32 bytes have arrived, whichever comes first. Each poll uses whatever remains of answerTimeoutMs, and EINTR or EAGAIN loops again. The answer may be slow to come, because the running copy might still be loading Qt; a request queued in the backlog is answered only once the event loop serves it. The descriptor is closed through a small RAII closer on every path.

The hand-over has to carry the new descriptor. The environment variable becomes three numbers, "lock,socket,window". takeFrontHandOver parses all three strictly, so an old two-field value now fails to parse. Both are built together, so that's acceptable. I'll factor the socket check into a lambda used for both sockets. The window descriptor is accepted only when the lock was accepted and it differs from the hook socket. All three named descriptors are still marked close-on-exec even when refused.

Outside this file, the front program needs to listen for window requests before exec, keep the descriptor across exec, and unlink window.sock in its failure path. The application uses the handed-over descriptor, or listens itself if there is none. It serves requests through a new WindowRequestServer that calls startup.showMainWindow and replies with the "shown" answer. Both main functions return 0 when the running copy confirms and 1 otherwise.

Tests should pin down the real outcome under a window manager. Start the app, hide its window, start a second copy, and check that it exits 0 and that a viewable client window with the first process's pid appears. The X helpers need _NET_CLIENT_LIST, _NET_WM_PID and map-state queries for that, and the manager-readiness probe should move into a shared function. Unit tests should also cover parsing of three-field hand-overs and refusal of a window descriptor without the lock.